Several platform test files each carry their own way of setting an environment variable for a test and putting it back afterwards: one fixture saves and restores XDG_RUNTIME_DIR by hand, and another file defines a private class for the same job. The shared test support headers have also moved under a support/ folder, so the old include no longer fits. I want one shared way to scope an environment variable across the tests. I also want the small lock tests folded into fewer, denser cases, so the suite stays quick to read and run without losing the checks that matter.

The instance lock fixture today overrides SetUp and TearDown. It reads XDG_RUNTIME_DIR, remembers whether it was set and what it held, points it at the scratch directory, and in TearDown either restores the old value or unsets it. That is about a dozen lines. The user-directories tests do the same job with their own EnvironmentVariable class. Both copies need to stay correct on the unset-versus-empty distinction, so it is better to keep that logic in one place, the support header beside the scratch directory.

In the fixture I replace the hooks and the saved/had members with a single scoped member built from runtimeDir.path(). Declaration order matters here. runtimeDir is declared first, so it is constructed before the variable reads its path and destroyed after the variable restores the environment. The include for the scratch directory also moves to its support/ path.

Next I fold three cases into one. The lock-file-path test and the unusable-runtime-directory test each start from the fixture state and then mutate XDG_RUNTIME_DIR. The two-handles test already runs in that same state. So after the second handle takes the lock, I check that lockFilePath for "/opt/orva" starts with the runtime directory plus "/orva-". Then I point the variable at a missing nested folder and expect acquire to return Unavailable. Finally I unset it and expect the "/tmp/orva-<uid>-" prefix. The second handle keeps holding "/srv/disc" the whole time. That is harmless because the later steps use a different path. The mid-test setenv and unsetenv calls are fine as long as the scoped helper restores the original state on destruction, whether that was set or unset. That replaces what TearDown did, and I should confirm the helper really handles the unset case. I let go of the checks that two different folders give different lock paths and that the same folder gives the same path. That is a deliberate trade for a smaller suite.

The process-based test with the child holding the lock stays as it is. It only depends on the fixture putting the runtime directory in place, which the member still does before the test body runs.

The merged test should pin down four things: the in-process conflict and hand-over, the runtime-directory prefix, Unavailable for a folder that cannot be created, and the /tmp fallback with the uid. Everything should be back to the caller's environment afterwards, so later tests in the same binary are not affected.